Logging in cannot tell a wrong password from a database it could not read. When the file is locked or unreadable, the user is told the account or password is wrong. Read failures should be reported as read failures. Clear-text passwords from older files should also be upgraded to hashes when the user logs in.

Right now dengLu runs its query and returns false if exec fails. The caller sees the same false it gets for a bad password, so the login button shows "账号或密码错误" even when SQLite could not read the file. The three-way answer (read failed, no match, match plus type) does not fit in a bool and an out-parameter. So I'm returning a small struct that separates duChengGong from tongGuo and carries the driver text in cuoWu. The caller then shows a read-failure message in that case. Going through store::du also matches how the book lookups are moving to store::Du results.

When a row matches and its stored value is not a hash (mima::shiHaXi), I rewrite it with mima::haXi. The UPDATE is keyed on id and on the old password, so only the value I just compared gets replaced. If that write fails, the login still passes. When no user row exists, I call mima::kongYanZheng before returning. Tests should check three things. A read failure must not count as a wrong password. A clear password must pass and then be stored hashed. Duplicate names must resolve to the first matching row.